Today vornik-cli overwrites an output file even when that file is write-protected. For example, after chmod a-w the file is still replaced silently. This is most visible under root. The CLI should refuse such a file the way cp does, exit with status 1, and tell the user how to override. It should also offer a --force option that allows the replacement when the user really wants it.

Right now runCommand takes the subcommand's arguments, prepares the streams, and calls c.run. Any std::exception is reported as "vornik-cli NAME: message" and the command exits with 1. The refusal itself belongs in the platform file writer, which will raise EWriteProtected, a subclass of EInOutError. The process-wide switch ReplaceWriteProtected sets whether that refusal applies. In the CLI I need to read --force with TakeFlag before streams.Prepare sees the arguments, so it never reaches a subcommand as an operand. Then I pass the result to ReplaceWriteProtected. I set the switch on every run, not only when the flag is present, so a previous call cannot leave it on.

In the catch block, a dynamic_cast on the caught exception tells me whether the failure was EWriteProtected. If it was, I append "; --force replaces it" to the usual message, so the user sees the way out. The exit code stays 1, and notices are still printed first. I am not adding a separate catch clause, because that would duplicate the notice printing. The usage text also needs a line describing --force.

The test should run resave onto a 0444 output. It should check that the exit status is 1 and that the file is unchanged. Running the same command with --force should succeed and replace the bytes.